Two playback faults need fixing. When the host falls behind, or stops writing without ending the stream, the voices keep looping over the ring and replay audio heard a whole ring earlier instead of going silent. At the end of a resampled stream, the resampler's look-ahead is never output, so the last moment of each song is lost. When one song runs straight into the next at the same rate, the join should sound as if the signal had never been cut. An underrun should give silence, never old audio.

Today the voices play a circular ring that only submits write into. Nothing touches a region after it has been played. If no new submit overwrites it, the next lap of the play cursor hears the same bytes again. On the resampling path, `signal_resample` returns only what it can produce. The frames held in its look-ahead at the end of a stream are never pushed out, so every resampled stream ends a little short. Fixing that alone breaks gapless joins. If I drain at the end, the resampler, left as it was, gives those same outputs again at the front of the next stream, this time computed with the real following audio instead of silence.

For the underrun, I want the output thread to zero what the play cursor has passed beyond the write offset, in both rings and in the mirror. It must not fight a submit that is halfway through writing a chunk. A full lock could stall the output thread, so I am adding a small atomic gate, `ringGate`. Submits spin into it with a yield. `clear_played` only tries it and skips the pass when a submit holds it. The state it needs lives in `Engine`: the play cursor, write offset and submit count at the last clear, plus a `clearFresh` flag. The first pass after a start clears the whole free ring, except `TAIL_DECAY_BYTES` when closing, so the tail decay survives. That constant also replaces the literal 8192 in `tail_decay`.

One subtle case: the cursor may run past the write offset between passes. Whatever it played before the offset is cleared only if neither the offset nor the submit count has moved. Otherwise that audio could be new.

For the end of stream, `end_of_stream_drain` uses `signal_drain` to stage the look-ahead and records `drainedFrames` and `drainedRate`. When the next stream continues at that rate, its first `drainedFrames` outputs are the old end once more. I never play them twice. If that end is still ahead of the write cursor, `rewrite_drained_end` writes them over it. Otherwise they are simply dropped. `signal_reset_resamplers` is probably for when the next stream does not continue the ring. `full_stop` and `engine_start` must reset the new fields. The comment on `output_passed_written` now refers to the end of the rings, because drained frames extend them.

Tests should cover several things. A stalled host must produce silence after the written audio, with no repeat of earlier audio. A sine split into two same-rate streams must join without a click or duplicated samples. A stream ending before a stop must keep its last samples. A rate change between streams must not replay drained frames. The tail decay must still be audible when closing.